Walking a large folder with search-first and search-next has an uneven cost. Most search-next calls just hand out a match already kept, but when the kept matches run out, that one step lists the whole folder again to find what comes next. For a folder far larger than the kept part, this makes some steps far slower than the rest. I want each search-next to read only a small share of the folder. Every match should still come exactly once and in order, including when the caller deletes each file as it goes.

Today search-first lists the folder and keeps the first matches in walk order, up to the search window. Search-next hands them out, and when they are used up it lists again, taking the names after the last one looked at. The listing reads every name in the folder in one pass, holding at most twice the limit and trimming with nth_element. Walk order is not readdir order, so finding the next part means reading the whole folder. With a small window over a big folder, every window's worth of steps hits one step that reads everything. Making the window larger or smaller only moves that spike. It does not bound it.

What I want is to spread that read out. I turn the one-pass listing into a scan that can be started, fed a number of names at a time, and finished. The slot keeps a scan for the part after the kept one. During the first half of handing out the kept part, each step advances that scan by a share of the folder, never less than LEAST_WORK_PER_STEP. By the time the kept matches run out, the next part is ready. The scan keeps the first names by walk order in a heap, so its memory stays bounded. Its bytes must count toward the kept total, so I need an accounting step that still forgets other slots when the total goes over the bound. The scan keeps a directory stream open, which also needs an owning type.

Deleting files mid-walk is the edge I worry about. Names already handed out sit before the "after" name, so they should be skipped either way. A name removed while the scan is running must not come out twice or be lost. The test walks 1000 files with the window set to 16, both keeping and deleting. It checks that names come in order exactly once and that no single step reads more than a quarter of the folder. Measuring that needs a count of names read, which I still need to check exists. A benchmark counter for the slowest step would show the same thing in time.